Runs made from the quobin window leave no production records. quobin-cli already records each run to a store with its station and operator, but the window ignores that entirely. When the window's settings name a store, the window should record its runs the same way the CLI does, with the same station, operator, result, mode, emulation flag and S-file. When the store cannot be opened, or a record cannot be kept, the operator should be told on the window's warning line, with the reason.

Today the window's `main` builds the station, passes it to `CQuobinApp::Run`, and creates a `CoreBackend` on top of it. Nothing opens a records store from the settings. `RunRecords::Fail` only collects errors into `m_errors` for a later `TakeErrors`, and the window never drains them. The result is that records are never kept, and even if they were, a failure to keep one would go unseen. The CLI path already knows how to keep records, so the window needs a way in, not a new recording mechanism.

I'll add `app/WindowRecords.h` with `OpenWindowRecords(station, settings)`. It reads `Records/Store`, `Records/Station` and `Records/Operator` from the quobin settings and attaches a store to the station's records. It returns an empty string on success, or a sentence to show otherwise. On an open failure that sentence begins "No production records are kept: cannot open ". Returning text rather than showing it directly fits the flow: `main` calls this before the view exists, then shows the note once the view is handed to the backend factory. For failures during runs, I'd rather not poll `TakeErrors` from the window. Instead `RunRecords` gets a `SetFailureSink`, which `Fail` calls as well as storing the error. The sink runs on a worker, so `ShowWarning` must cope with being called off the UI thread; that still needs a look. The sink captures the view by reference, so `main` clears it after `Run` returns, when the view is already gone.

The test sets the three settings, opens the records, clicks `targetWriteVerifyButton`, and finishes the run. It then reopens the SQLite file and expects exactly one record: station bench-1, operator ann, result ok, mode "target write & verify", emulated, and the demo S-file. A store path under a missing folder must produce the "cannot open" note.